While a bulk run carries each person's month into the next, another copy of the program working on the same file can save that person's carried month or the following one in between. Today that save can be lost, doubled, or overwritten by the carry. For each person, the carry should read and write as one step that the other copy has to wait for. The wait should name the file in the usual wait note. Once the carry is done, the other copy's save should go through and stand as written, with exactly one next month.

The bulk carry, `kisileriAktar`, goes through the persons in list order. For each one it reads the stored month and writes the next month from it. Nothing I can rely on keeps another connection out between that read and that write. A second copy saving the same person's May or June in that gap can be overwritten by the carry's June. Or the carry can insert a June beside one the copy just stored. The single-person path already compares what the screen read under its lock (`okunduguGibiyseAktar`), but the bulk run has to hold the write lock itself across each person's read and write.

Comparing and refusing doesn't fit this case. The run has no screen reading to compare against, so the other copy should simply queue. Taking the lock once per person rather than once for the whole run keeps the other copy's wait short. It also lets that copy's save land between persons. The existing busy-wait machinery already reports waiting with a file name, so the other copy should see it through the normal wait note rather than through an error.

I want a test that proves the ordering, not just the result, so it has to interleave two connections deterministically. The per-person callback on `kisileriAktar` is the hook. At person 0 it starts a thread with its own `core::Database` on the same path. That thread opens a transaction, updates May's `PUA_IKRAMIYE` to 77, writes a June with `ayYaz` (20 days, a deduction of 61), and commits. The main thread then blocks on a semaphore. That semaphore is released from the busy-wait hook the first time the copy reports waiting, and the hook records `busyWaitFile()` then. The carry therefore continues only once the copy is really blocked on its lock. This only works if the callback runs while the person's lock is held, which is the behaviour I am pinning down.

There are edge cases. If the copy never waits, because the lock is not held, the thread releases the semaphore itself after writing so the test fails instead of hanging. The recorded file then stays empty and the comparison with the path catches it. The hook only acts on its first waiting call, so repeated busy retries do not over-release. The previous hook is restored afterwards. Errors inside the thread are captured as text and asserted empty, so a busy timeout shows its message. The hook also touches a `std::atomic<bool>` from the copy's thread.

The assertions pin these outcomes. Both persons are carried (the count is 2). Person a has exactly one June row, and it is the copy's, with 20 days and 61 as the deduction. That means the copy's `ayYaz` edited the carried June instead of adding one. May keeps the copy's 77. Person b's June is stored too. The file the wait was reported for equals the database path. I still need to check that the run's per-person code takes the write lock before reading, rather than upgrading from a read.